The move record is 32 bytes, but nearly every field holds a square, piece code, flag or file, all of which fit in a byte. The search scans and swaps large lists of these records, so the padding wastes cache. Moves should take half the space, 16 bytes, while search, parsing and play behave exactly as before.

Today `Move` stores rows and columns and `savedEpFile` as `std::int16_t`, and `promotion` and `captured` as `std::int32_t`. The `static_assert` fixes the size at 32 bytes. Only `castlingLoss` and `score` need more than a byte. I'll narrow the squares, `promotion`, `captured` and `savedEpFile` to `std::int8_t`. That gives ten one-byte fields, then the `int16_t` at offset 10 and the `int32_t` at offset 12, so the record is 16 bytes with no padding. I'd rather change the field widths than pack squares into bitfields or shared indices: every reader keeps reading the same names and no access gets slower.

The casts in `addMove`, `parseUserMove`, `unpackMove` and `playMove` must move to `std::int8_t`. I still need to check that `NO_EP_FILE` and every piece code fit a signed byte. There is one trap: streaming an `int8_t` prints a character, not a number. The generator test's `recordText` must wrap `captured` in `int{}`, and I should check other diagnostics that print these fields. The new `static_assert` of 16 pins the size, and I'll run the existing move-generation tests to check the behaviour is unchanged.